Today lumivane-cli is awkward to script. `list`, `identify` and `history` print only human-readable text, and nothing can be piped, because the output file must be a real path. Usage errors and help also default to Chinese whatever the user's locale is. I want a `--json` flag, also reachable as `--format json` or as an output file ending in `.json`. I want `-o -` to write to standard output, as CSV unless a format is given. Without `--lang`, the language should follow the user's locale. Scripts and non-Chinese users both need this.

In the options parser, `isFlag` knows only `-q`, `--quiet` and `--no-archive`. `--format` accepts only the values that `TableFile::suffix` knows and rejects anything else as `BadFormat`. `outputFormat` falls back to the suffix of `outputFile` and otherwise to xls. `languageOf` starts from `chinese = true`, so a usage error is always reported in Chinese when no valid `--lang` is given. That hard-coded default is the cause of the language complaint. The runner now reads the user's locale from the environment, so `languageOf` should take that value as its starting point instead.

I am keeping JSON out of `TableFile::Format`. JSON is not a table format here: it applies to the listing and history commands, and `format` stays meaningful for xls, xlsx and csv. So I add a separate `json` bool. `--json` is a flag that sets it. `--format json` sets it, and `BadFormat` is raised only when neither a table format nor json matched. A `writesJson()` query also treats a `.json` suffix as JSON when no `--format` is given, compared case-insensitively through `QFileInfo`. For standard output, `outputFormat` returns CSV when no `--format` is given, checked before the suffix lookup, because "-" has no suffix and xls bytes on a terminal are useless.

Elsewhere the runner needs the environment and a JSON printer, `TableFile` needs a CSV path that writes to a device, and the header comments need updating. Tests should pin down several things. `--json` parses as a flag. `--format json` sets json and leaves `format` empty. `--format bogus` still fails. `-o -` yields CSV, and `-o - --format xlsx` keeps xlsx. `x.JSON` writes JSON, but `--format csv -o x.json` does not. `languageOf` returns the passed default when there is no valid `--lang`.